When another program, such as a sync tool or an editor, briefly cuts the grade database while Datei › Öffnen reads it, the program can end up holding only part of the classes. It cannot tell this from a real file. The next save then writes the cut database over the whole one, and the lost classes are gone for good. Opening should always take either the whole file or nothing. If the file keeps changing, the teacher should get a message. Nothing should then point at that file, so that no later save overwrites it without the teacher choosing to.

Datei › Öffnen hands the chosen path to the shared readers. Those readers read whatever bytes the file has at that moment. A sync tool often rewrites a file in place: it truncates it and then writes it out again. If the read falls inside that gap, the reader sees a short but well-formed database, for example one that ends just before "Klasse 20". The program accepts it and records the path as the current file. A later mnuFileSave_Click then writes the truncated data over the restored original. There is no error at any point, which is why this case matters.

The fix belongs in the reading layer, not in the menu. I am probably putting it next to the regular-file checks in platform/RegulaereDatei.h. The reader notes the file's state when it opens it. Before trusting what it read, it checks that state again, and if the file changed it reads again from the start, up to Leseversuche times. A file whose modification time is very recent gets a short pause and one more check. That covers the case where the cut copy was read cleanly but the restore comes right after. I prefer this to a fix inside each parser, the database loader and the phrase library among them. The readers are the one place all of those pass through, and a retry there gives every caller the same guarantee. For tests, the layer gets a hook with three stages: after opening, before the check, and after the pause. A helper, AndererSchreiber, uses that hook to rewrite the file in place at a chosen stage. Vordatieren sets the file's time an hour ahead, so it counts as "changed just now" however slowly the test runs.

For the File menu, the test needs to cover three situations. In the first, the file is cut once right after opening and restored before the check; all 40 classes must load. In the second, the file really is short when the read starts, is dated ahead, and is restored after the pause; the reader must notice and read the whole file. In the third, the file is cut on every attempt. Then the reader must give up, and the teacher sees the reader's existing message for an unreadable file: "Die zuletzt benutzte Notendatenbank … konnte nicht gefunden werden! Es wird eine neue Datenbank angelegt." That wording talks about a missing file, which is not quite accurate here, but it is the message this path already uses. I am keeping it and leaving any rewording for later.

The success cases must prove more than the count. The test checks that Klassen[39] is "Klasse 39" and that autoDatei() is the opened path. It then renames class 0, saves, and compares the file byte for byte with the full original plus that one change. This shows that a round trip through open and save loses nothing. It also checks that no noten_err.txt appears.

The failure case has its own edge. It is not enough that no classes load. autoDatei() must be Unbenannt, so a later save cannot silently go to the file that could not be read. The file on disk must still hold the full original. Each case also asserts anderer.Fertig(), so a script whose writes never fire cannot pass by accident. Each case deletes Hauptfenster and resets the definitions, so one case does not carry state into the next.

The same change needs tests at the other levels too. BytesLesen and the Zeilenleser need to be covered directly, including a file that grows after opening. The phrase library needs a test showing that loading and adding each take an area only once and keep the earlier library when the file never settles.